Page rendering sits on the kainjow mustache library. Its templates are mutable objects: they are held by pointer, they carry a custom escape hook, and Render has to ask them after each render whether they are still valid. For a set that many threads share, that is awkward. I want the template set to own plain, read-only parsed templates that cannot fail once parsed. I also want some way to get every embedded page's spliced text directly, so that tools or tests can look at what actually gets parsed.

Today TemplateSet keeps a map from name to unique_ptr of kainjow::mustache::mustache. FromTexts splices partials, constructs the parser, checks is_valid, and installs HtmlEscape as a custom escape. Render streams pieces into a string through a callback and then checks is_valid again, because kainjow can write into itself while rendering. The header comment has to justify thread-safety by pointing out that spliced texts hold no partial tags and views hold no lambdas. That reasoning is fragile. Moving to our own MustacheTemplate from web/mustache.h lets the map store values directly. Parse returns a Result that carries an error message, and Render is a const call that appends to a string and can be pre-sized with SizeHint. The thread-safety note then shrinks to saying that rendering only reads the parsed trees. HTML escaping now has to live inside MustacheTemplate, and I still need to confirm it escapes exactly what HtmlEscape did.

I also want EmbeddedTexts, which returns the same spliced texts that LoadEmbedded parses. That means it collects the unified, classic and partials folders, applies AddSharedTexts, and runs SplicePartials with the same error wrapping. Tests should render every embedded text with the new engine and pin down several things: escaped versus triple-brace output, a parse error that names the template, and the unknown-name failure in Render.